Closing the Compare window while it writes should behave like Stop, not wait for the whole write to finish. Today the close lets the remaining requests run. A write that did not complete keeps the window open without a word. A Stop during the device download is not handled as its own case. A second failed write also makes it unclear which backup Roll Back restores. What we want: a close or Stop ends the write safely, and the download finishes so the devices run. The user is asked before a window with an unfinished write closes. Roll Back always restores the state from before the window's first write, and says so.

Today a close that arrives mid-write only sets closePending. When the Operation ends, its destructor closes the window only if !w.unsettled. The existing test, clicksDuringTheWrite, pins down this behaviour: every request in PlanWrites(plan) goes out after the close, the window stays until the write has unwound, and the gateway ends identical to the file. So a user who closes the window to get out still has to wait for the full write. If the write went wrong, the window simply refuses to close and gives no explanation.

I want a close during a write to mean Stop. The write ends after the request under way. In the test that is exactly one request beyond the starting count, the report's Status is WriteStatus::Stopped, and COM port 1's timeout keeps its old value. In the Operation destructor, the pending close should no longer be dropped when the write is unsettled. It should always re-issue close through QTimer::singleShot, so the close handler itself asks "The last write did not complete…". Asking is better than silently keeping the window, and better than silently closing it. The report, the backup and Roll Back may be what the user needs, but that is the user's choice. A second close while the question is up must not ask again. The GUI-level test covers this by closing twice.

The device download needs its own rule. Stopping between StopAllDevices and the restart would leave devices standing. So a Stop that arrives during the download is deferred: the download runs to its end, and the write stops before the next group. I'll add a stopDeferred flag next to stopRequested and reset it in the Operation constructor. The progress label should say "Stopping after the device download, request N of …" so the user sees why the stop is not immediate. The test triggers Stop on the AddDevice frame for MAC 2 and checks, among other things, these four. The label reads "request 5 of". The device input size is 16, so the download group was written. The input map offset is still 20, so the next group was not. All four devices are started. The CmdStop tooltip should also mention the device-download case.

A StopAllDevices that the gateway carries out but never answers is a real edge case. The report is NotAcknowledged, yet device 1 is stopped. Treating such a request as written is the honest view of what the gateway holds. The CLI side needs the same rule in its exit status. Closing then has to ask, and Roll Back has to download the devices again, so all four run and the gateway matches DemoConfig.

Roll Back's backup should be taken once per window, before the first write. If a second write replaced it, the first write's partial changes would become the "original". The test makes the first write fail, then writes again and makes that fail too. It checks that BackupPath() is unchanged and that a message says "Roll Back still writes back <path>, the backup taken before this window's first write." The confirmation should say "Write the backup <path>, taken before this window's first write". After Roll Back, stationsPerComPort should be back to 4. The CmdRollBack tooltip should change from "last write" to "this window's first write".

The unit tests should pin down each of these cases. A close mid-write stops after one request, asks, and leaves the window enabled. A Stop during the download waits for it and leaves the next group unwritten. An unanswered StopAllDevices is rolled back with the devices running. The first backup is kept across failed writes. I'll also check that the handler stack depth returns to zero in the GUI test, so no question is left open.